The factory bank writer has two problems. First, it deletes every .ovp file under the target folder that the recipe table doesn't name, and then removes empty subfolders. If it is pointed at the wrong folder, it destroys files. Second, it counts a preset as written as soon as the file exists, so a stale file left from an earlier run passes the check. Writing should be checked against the actual bytes. Stray presets should be reported, not deleted, and the tool's exit status should show that some were found.

Today writeAll saves each recipe through presetManager.savePresetToFile and then only checks file.existsAsFile(). That save returns nothing. If an older Name.ovp is already in place and the save silently fails, the check still passes. I'll read the file back with loadFileAsData and compare it to a fresh getStateInformation from the processor, which probably is what the preset manager writes. That assumption needs a look: if savePresetToFile wraps the state in a header, the comparison would fail every time. After the loop, writeAll recursively deletes any .ovp that isn't in paths and then removes empty first-level directories. Given a mistyped folder, that wipes user files.

Instead of adding a safety guard to the deletion, I'll drop deletion entirely. A separate static findStrayPresets will collect the relative paths the recipes name and list every .ovp under the folder that isn't among them, sorted. This should be case-sensitive, since sort(false) and contains are used. The header comment has to stop promising removal. The command-line main prints each stray to stderr and returns 1 when any are found, because the build embeds every file in the folder. Tests should pin three things: a stale pre-existing file no longer counts as written, strays are listed but left on disk, and named presets never appear in the list.